When the night audit posts room rent and tax, a failure partway through one room's posting can leave that room with some of its records written and others not. Each room's nightly posting should either land completely or leave no trace, so the folios stay consistent and a rerun of the audit behaves correctly.

In ChargeRoomAndTax the loop skips free guests and calls PostNight for each occupied room inside a try. It counts the result as posted or already posted. PostNight probably writes several records per room, such as the rent line, the tax line and counters. If one of those writes throws, the earlier ones stay on disk. The catch moves on, and that room ends up half posted. A rerun may then see it as already posted, or post a part twice. I'll wrap the PostNight call in platform::AllOrNothing, the same helper used around the guest write at check-out, so a throw undoes that room's writes before reaching the catch.

Because the lambda can't return through the wrapper, I capture the result in a local NightPosting. I start it at Posted and assign it inside the lambda. The counting stays as it is, and it only runs if nothing threw. Rooms stay independent, so one room's failure doesn't roll back others already posted. A test should make a later write in PostNight fail for one room and check that none of that room's records remain. It should also check that other rooms still post and that a second run posts the failed room in full.